A button whose up, over or down state is a sprite shows nothing for that state. Such sprites should be drawn at their placement inside the button and should play, with their own frame actions, while their state shows. Many movies build animated buttons this way.

My guess is that button states are drawn only from the characters' static definitions, and that a sprite character is skipped or never gets a live instance. The timeline and drawing paths still need a look to confirm that. A static fix that draws the sprite's first frame would pass a pixel test, but it would be wrong. The sprite has to be a running instance, stepped every frame even after the root timeline stops, and its stop actions have to run. So I plan to give each displayed button a per-state slot for a sprite instance, indexed up, over-and-down, hit. The instance is created when its state becomes visible and is dropped when the state hides.

There are edge cases. Over and down use the same sprite, so pressing must keep the instance that is already running. Moving back to up must start a fresh up sprite at frame 0. The drawing test should place a sprite with an offset square inside a button and check for a red pixel inside it and a black pixel outside it. The timeline test should check looping, creation at frame 0, self-stopping, sharing between over and down, and the restart.